Building blocks ahead on a helper thread under a block recording copies every data block's bytes into the recording, even when the caller is finished with its buffer. Heap, table and value data are copied twice, which slows message building. Blocks the caller no longer needs should be kept as they are. The written output must stay byte-for-byte identical.

Today the data-tree writer takes a const vector of blocks and passes each to WriteBlockOrThrow. While tRecorder.into is set, that function assigns the bytes into a fresh RecordedBlocks::Block, so a buffer the caller is about to throw away gets copied. DataTreeBuilder::Append does the same with pending_, and so does the table matrix path. I want an rvalue overload of WriteDataTree, plus a private TakeBlockOrThrow that moves the buffer into the recorded block and leaves the caller's vector empty. It falls back to the copying path when no recording is active or the block is over kMaxBlockData, so the size error is raised in one place. The encoding and CRC step moves into a shared helper so both paths record blocks the same way. A moved-from pending_ is no longer reused storage, so I reserve before refilling it.

Callers that hand over buffers have to stop relying on them afterwards. The table writer should move its blocks in, and HeapBuilder::Build becomes non-const and may be called only once. A test should build a larger message and then a small one on the same thread, then compare the recorded blocks and parts with the small one built alone, so that no leftover buffer contents leak into the later message.